The preferences window's QML gets its objects (the view model, the preview messages and the current theme) as untyped global context properties. It only closes cleanly because of a destructor workaround that unloads the QML first; without it, every binding logs a TypeError on the way out. Resources and QML types are also set up again each time a window is built. I want this screen to work like the other QML screens: the QML declares typed inputs it needs, gets them when it loads, and the window closes without binding errors or special teardown code.

Today PreferencesViewController is itself a QQuickWidget. It holds the PreferencesViewModel and a ThemeModifier by value and publishes them through rootContext(): viewModel and previewModel as context properties, and the theme through themeModifier_.wrap(rootContext()). Because the value members are destroyed before the widget deletes its QML, the destructor has to call setSource(QUrl()) to unload the QML first. The constructor also calls initSettingsResources() and ChatQmlModule::registerTypes() on every construction.

I plan to base the controller on the shared QmlScreen, the same as the authentication screen. The view model and theme modifier become heap children made in the constructor. As the authentication header describes for its view model, a child made after the QML's widget outlives the QML that binds to it, so the destructor can go. Instead of setting context properties, I pass viewModel, themeModifier and previewModel to load() as initial properties. The QML then declares them as required properties with real types. For that, PreferencesViewModel needs a QML type, uncreatable and registered under Parley.Settings 1.0. I put that registration, together with the resource init and ChatQmlModule::registerTypes(), behind a function-local static so repeated construction runs it only once. I choose typed required properties over keeping context properties because they let the QML engine check the names, and they drop the dependency on the root context entirely.

Other parts have to change too. PreferencesView.qml probably needs required-property declarations, and it must read the theme as themeModifier.theme rather than a bare theme. The ThemeModifier test already follows that shape: it imports Parley and sets themeModifier as an initial property. The spacing enum values in PreferencesViewModel are being capitalised (MediumSpacing, CustomSpacing), probably so QML can refer to them as enum members. The QML and the view model tests need to use the new names. The callback that applies options still holds a QPointer to ThemeSettings, so edits after the settings object is gone stay harmless.

A test should construct the preferences controller twice, to exercise the once-only registration. It should check that the QML loads with a root object and that the theme follows ThemeSettings. Finally, it should destroy the controller and assert that no QML warnings are logged during teardown.